ReadFileInPlace leaks its file descriptor whenever the read is interrupted by an exception, for example when the place callback cannot find room and throws. The descriptor should be closed on every path out of the function, so that callers that catch and retry do not slowly exhaust descriptors.

Right now ReadFileInPlace opens the file with O_RDONLY | O_CLOEXEC, runs fstat and the read steps, and calls close(fd) once, just before returning ok. That handles every normal return, including the ones where ok turns false partway through. But the place callback is a std::function that returns a char* for the destination. If it throws, say because it has no room for the requested size, the stack unwinds straight past that close and the descriptor leaks. Each failed attempt by a long-running caller that catches the error leaves one more open fd.

I will put a small local RAII struct holding the fd right after the fd < 0 check, with a destructor that calls close, and drop the explicit close at the end. I prefer this to a try/catch with a rethrow because it covers any future early return as well and keeps the function flat. The early return when open fails happens before the guard exists, so a negative fd is never closed. The return value on normal paths stays exactly as it is now. A test should use a place callback that throws and then confirm the descriptor count is back to where it was, and also confirm that successful reads and reads of non-regular or empty files still behave as before.